A running DownloadManager cannot be stopped quickly. Cancel only drops ranges nobody has taken yet. A worker waiting on a server that never replies, or on a connect nobody answers, holds Download until the connection's timeout runs out. An Add blocked on a FileSize request does the same. That makes a fast shut-down impossible.

I want a call that is safe from any thread while the manager lives and makes a running Add or Download return at once with an error. After it, Add and Download should fail immediately, never touch the network, and leave no files behind.

Today Cancel empties the queue of untaken ranges, and running tasks finish and count. Nothing interrupts I/O that is already pending. Each worker in Work builds its own Client from the shared one's host, port, version, platform and timeout, and connects without the manager holding any reference to it. Add calls file->Size(*client_) on the shared client, so a silent server keeps it blocked for the whole timeout. A shutdown path therefore has to reach every live connection, and the shared client as well.

I'll add DownloadManager::Abort, documented for any thread at any time while the manager lives. It drops the queue as Cancel does and calls Client::Abort on the shared client and on every worker connection. To reach the workers' connections, I keep a vector of Client pointers and an aborted_ flag, both under taskMutex_. Work enlists its connection right after constructing it, and a small guard unlists it before the Client goes out of scope. Enlist aborts the connection immediately if Abort already ran, which closes the race where Abort lands between construction and listing. For this to cover the connect as well as the reads, the worker's Client must not connect before it is listed. So I flip its boolean constructor argument to true, which I take to mean a deferred connect; I still need to confirm that against Client.

I'm choosing an explicit list over extending Cancel because Cancel's contract is that running tasks finish and count, and tests already pin that down. Abort is a separate, harsher operation.

Errors come next. An aborted Add throws boost::system::system_error with operation_aborted, the same thing a Client call ends with when aborted. Add checks aborted_ before asking for the size, because a File of known size would otherwise get through without touching the client. It checks again under taskMutex_ when pushing onto files_, since Abort can arrive while Size runs. I also move the total_ update after the push, so a refused file never inflates the total. Download checks aborted_ at entry and throws the socket-failure text without starting a worker. Workers whose connections were aborted already surface that text through DownloadThread's system_error branch. But a worker that merely found the queue emptied ends cleanly, so Download must check aborted_ again after joining and throw the same text. I'll hoist that string into a constant so both paths share it.

The tests need short-circuit evidence. Each client gets kDeadline as its timeout, and each aborted call must finish within a much smaller kAbortDeadline, so only Abort can explain a timely return. The SharedClient helper therefore takes a timeout parameter. For Download I'll cover two cases. In the first, a stalled server has greeted two connections. In the second, a full listener leaves a connect hanging. Both must throw the socket-failure text, with no completion calls and no output files. For Add, a pending FileSize on a stalled server must end in operation_aborted.

A last test aborts a manager that already has a queued file. Add must then fail both for a file named by index with a known size and for one named by path. Download must throw without the content server accepting any connection, and the queued file must not appear on disk.